The test `dbaseDatesInEveryReadForm` checks the warning message first, and only afterwards reads back the written dBASE file to compare each date form. When the export goes wrong, the message check fails first and hides what actually arrived in the file. And when the dates are wrong, the test stops at the first bad form. A failure should report every date form that arrived wrong, before anything else, so a single run shows the whole problem.

Right now the test clicks `cmdOk`, then asserts on the last dialog's message. It checks the "数据表备份完成 ！" prefix, the count of non-date values and the count of dates with a time of day, and then the Warning icon. Only after all that does it run `dbfreadScript()` through `pythonJson` and loop over `forms()`, calling `QVERIFY2` once per form. So if the message wording or a count is off, the run aborts before the file is read. Yet the stored dates are exactly what would explain a wrong count. If the file is read, the first mismatching form ends the test and the remaining forms go unchecked.

I'll move the read-back ahead of the message assertions. Each form is compared with its expected day, null when `day` is empty and the string otherwise. Instead of failing on each one, I'll collect every mismatch as "stored → got" into a `QStringList`. Then one `QVERIFY2` reports them all, joined by " | ". The comparison logic itself stays the same, with the condition inverted to decide what to append. A null result for a form that expects a day still shows up, as an empty string after the arrow. The `QVERIFY(!read.isEmpty())` guard still comes first, so a failed Python read is reported plainly rather than as a list of every form.

The sibling query-result test elsewhere has the same structure, using `python::json` with an error buffer. It should get the same reordering and collection, so both report alike. The message and icon checks stay as they are, just later.